The payout test data tables are long and hard to scan. The clang-format layout splits each row over several lines, every row carries a hand-written name that can drift away from its data, and the parsing table has a separate "known" flag that only repeats what an empty expected subject already says. I want each case to read as one short line, with row names that follow from the data and one column for "not a kind". The tests must check exactly the same behaviour, including that a remittance is kind 4 with subject 3.

Today `kindFixesRowsAndNewPayouts_data` adds four rows by hand: a kind number, a subject, a title and a heading. The formatter stacks each `<<` value on its own line, so four cases take twelve lines. `kindsAreParsedByNumberOrName_data` has three columns: text, a `known` bool and the expected subject. Every row with `known` false has an empty subject, and every row with `known` true has a non-empty one, so the bool carries no information of its own. The test body fetches `known`, compares it with the result of `PayoutKind::parse`, and checks `kind.subject` only when it is set.

I'll turn each table into a loop over a brace-initialised list. For the four-column table I'll use a `QList` of `std::tuple`, and for the two-column one a `QList` of `QPair`. Structured bindings give each field its column's name, and the formatter then keeps each case on one line. I'll drop the `known` column and have the test compare `parse` with `!subject.isEmpty()`, checking the subject only in that case. This is the same loop-over-tuples form I'm using for the data functions in the other test files, so the suite stays consistent. I considered keeping the hand-written names in the tuples, but that brings back the clutter.

Row names will now come from the data: the title for the kind table, and the text wrapped in single quotes for the parse table. The titles are all different, and so are the texts. Quoting matters because one case is the empty string, and `''` keeps it visible as a tag. A `'5'` is also clearer than a bare 5 in the test output. The old names explained some rows, such as "remittance by its kind" and "outside", so I'll move that knowledge into short comments above each loop. In particular, remittances are kind 4 with subject 3. `qPrintable` returns a pointer that lives only for the full expression, and I expect `QTest::newRow` to copy the tag when it is called. Non-ASCII tags go through the local 8-bit encoding.

No production code changes. The cases must stay exactly the same. The kind table keeps the pairs 0/"0", 1/"1", 2/"2" and 4/"3" with their titles and headings. The parse table still accepts "1", "3", "4", the name 日杂费 and the heading 运费, and still rejects "5", 房租 and the empty string. Running both tests should give the same four and eight rows passing as before.